The real-server tests spell out the same loop by hand each time they need a batch to finish. It waits on the batch in short steps until nothing is running or a deadline passes. Repeated code drifts and hides what a test is checking. Each test should instead state the wait in a single call, with the same time limit as before.

Right now the gzip test builds a QDeadlineTimer of 30s. While batch.running() is above zero and the deadline has not expired, it calls batch.wait(100ms), then checks request.haveResponse(). The same wait-until-idle-or-timeout idea probably shows up in other test files too, each with its own copy. I want one shared helper in a small header, runUntilNoneRunning(batch, timeout), that keeps the same semantics. It returns once nothing is running or the timeout passes, and it never fails the test itself, so the existing QVERIFY on haveResponse stays the real check. I am not putting a deadline inside CurlBatch. Doing that would change production behaviour just to suit tests.

This file then includes the new header and no longer needs QDeadlineTimer. Other test files that copy this loop should probably switch over too, which still needs a look. The helper should keep the short step so the wall-clock limit still holds even if one wait blocks for a while. The tests stay as they are, and they should still pass and time out at 30s as before.